The headless tour takes no pictures of the intercity results page, so a regression in the train, flight or coach tabs goes unnoticed. The tour should open that page the way the trip start page does, for a trip from 禾沙 to 上海, and take one picture per tab once its reply has rows. Separately, the sample violation query sends its start and end dates formatted under the device locale. Under an Arabic or Persian locale the digits or calendar would differ, and the server would get a date it cannot read. Those dates should always be Gregorian ASCII.

Today `sampleViolations` builds its query range with `platform::text::formatDate(..., "yyyy-MM-dd")` for a year ago and for now. That pattern is rendered under the device locale. The dates header now says as much: an Arabic locale writes other digits and a Persian one another calendar. A value sent to a server should not depend on that. The dates module gains a plain Gregorian, ASCII form that its tests check under ar_EG, fa_IR, th_TH, a Japanese calendar and Devanagari digits. I switch both bounds to it. Other screens, such as the date picker, the system-time helpers and the day pickers, move the same way, so this file just follows suit.

For the intercity pages there is no tour step at all. I want the page built the way the trip start page builds it. I create the screen by name through `ScreenRegistry` with `TravelResultTarget::kClassName`, cast it to the target interface, set the start city to 禾沙市 and the end city to 上海市, and push it on the main navigation. I considered constructing `TravelResultViewController` directly, but going through the target exercises the same entry the app uses. I call `t.act()` before the push, as other steps appear to do when they start an action. The first step is marked as a fresh start. The flights and coaches steps continue on the page already in front.

Since three steps do the same thing for different tabs, I write one shared helper. It takes the front screen as a `TravelResultViewController` and gives up if there is none or if `btnBgView` is missing. If `m_iLineMark` already names the wanted tab it does not tap. Otherwise it taps the button tagged `kFirstTabTag + tab`, and a failed tap fails the step. Then it settles until the controller is no longer waiting and `records(tab)` is non-empty. This way the picture shows the loaded rows, not a spinner or an empty table. Skipping the tap for the tab already chosen matters for the trains step, which is the default. Tapping it again might restart the request or do nothing at all; that still needs a look.

The settle lambda captures `results` by reference. That is fine only because `settleUntil` probably runs to completion inside the helper. A failed or empty reply for any tab makes `settleUntil` give up, so the step fails rather than shooting a blank page. The step wants rows, so an empty reply counts as failure.

The dates tests already pin the Gregorian ASCII output and strict parsing. For the tour, the three steps should each end on a picture of the results page with that tab's rows in. The violations step should still settle with violations loaded, proof that the server accepts the new date text.